Both speech engines, eSpeak and Flite, tell whoever follows the words which languages the text uses: first the declared languages that have no voice, then each language as its voice takes over. Each engine does this its own way, with its own copy of the stretch-walking and marking code, and the two do not quite agree. The eSpeak engine speaks long texts in parts and carries the marks already given from part to part. I want one shared behaviour: each language change and each unspeakable language is told exactly once, wherever the text is cut, and a test pins this down.

Today `SpeakJob` in the eSpeak synthesizer keeps a local `PartMarks` and passes it into every `SpeakPart` call. `SpeakPart` adds an Unspeakable mark for each language in `m_languages.Unspeakable()` that is not yet in `marks.unspeakable`. A `markLanguage` lambda then adds a Language mark when the language at `part.start` differs from `marks.language`. The Flite synthesizer clears `m_markedLanguage` and marks unspeakable languages without any dedup. It walks the plan with its own `upper_bound` loop, which copies the one in `LanguageSwitch::Speak`. One difference stands out: Flite skips empty languages, but eSpeak's lambda emits a mark with an empty language when the text falls back to the default after another language.

The `LanguageSwitch` object (`m_languages`) already spans the parts and gets `Begin(text, from, to, declared)` for each one. So it is the natural owner of the "already marked" state. I reset that state when `Begin` sees `from == 0`, so a new job starts fresh while later parts carry it over. That lets me drop `PartMarks` and the extra parameter on `SpeakPart`. It also lets me move the marking into two methods: one that marks the unspeakable languages, and one that marks the language at an offset. Both do nothing when `job.words` is false, and both return false when `AddMark` fails so the job stops. The language method skips empty languages, following Flite's rule. I also pull the stretch walk out as a static `ForEachStretch`, which `Speak` and Flite's `SpeakRun` can share instead of keeping two copies. In eSpeak I pass `LanguageAt(part.start)` to the language marker inside the existing `Speak` callback, so the part-by-part voice loading stays the same.

The new methods need `SampleQueue` and the job type, so `LanguageSwitch` needs those includes. Flite's `m_markedLanguage` probably becomes unused and should be removed. The test should speak the same text whole and cut after each paragraph, and check that the list of "language@offset" marks, unspeakable ones included, is the same in every case.